After an update is installed, its database script runs once against the database that is open at that moment and is then deleted. Every other data folder that uses the same program is left on the old schema, and nothing remains from which it could be brought up to date. The script should stay beside the program, together with a record that lets it be checked, so that other data folders can later run the scripts they missed, earliest first. A damaged script should be named, not run. A disk that fills while the update is installed should be reported as a write failure and not as a failed database script.

Today a completed install leaves nothing of the update behind except the new files and their ".bak" copies. The test checks exactly that: no ".kestrum-" file at the top of the program folder, eight files in all, and no script path after the cut-and-restart runs. The script reaches only the one database the installing workstation has open. When several data folders share one program directory, the others never see that script, and they run new code against an old schema. That is the gap I have to close. The installer should keep each update's script beside the program, named by the update (for example ".kestrum-script-5.25" once the installer has been told the update name), and the other data folders should be able to list those scripts and run them.

A kept file has to prove it is the script that came with the update, so I write a header line, "KESTRUM-UPDATE-SCRIPT", followed by an id built from the version and the script text, and then the script itself. Writing the bare text would be simpler. But a truncated or hand-edited file would then be run without any warning, and across several databases a wrong script does much more harm than a missing one. With the id in the header, a mismatch becomes a named problem ("does not match its checksum") and the script text comes back empty. The pending script read during recovery uses the same layout. So the pendingScriptThatFailsRollsBack test now has to write a header whose id belongs to a different body, and recovery must still end in Failed without running it.

Listing needs care on ordering and bounds. Versions must sort numerically, so the order is 5.9, 5.24, 5.25, 5.100, not alphabetical. Only versions up to the running one are listed, inclusive: asking for 5.24 returns two entries, and asking for 6.0 returns all five valid names. A name with no version after the prefix, such as "-x", is skipped entirely. A corrupt entry still appears in its place in the list, carrying its problem text, so a data folder can report that it cannot run it.

Kept scripts share the ".kestrum-" prefix with the files that cut attempts leave behind, so recovery's leftover sweep must not count or remove them. An archive must also not be able to bring a file under that name, so Apply refuses an entry like ".kestrum-script-5.26". After a completed install the script stays; after a rollback to the old files it must be gone, and the cut test checks that at every step.

Writing the kept script is now part of Commit, and it can fail when the disk fills. That failure has to be reported as what it is. LastError names the file that could not be written, in Russian, and the log carries "Cannot keep the database script: cannot write". Nothing may claim "Error while updating database", because the script has not run. The update must also roll back completely and end with the usual "Update was not applied; the previous files were restored". To test this without a real full disk, I lower RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ, and commit a script of more than 64 KiB. I restore both the limit and the signal handler right after Commit.

The tests should pin down the exact content of the kept file, the ordered version list and its bounds, the corrupt-file problem text, that recovery leaves kept files alone, the refusal of archive entries under that name, and, for the full disk, an untouched snapshot with zero script runs. Other places need a look as well. The updater's own test should read the kept script back. The shell should probably offer the missed scripts when a data folder opens.